When the server's standard output loses its reader, for example because the terminal closes or the log pipe ends, the server has to keep running. Its next console write may end it through SIGPIPE before it can shut down cleanly. It should only lose the lines nobody reads. It should go on serving clients and still exit with status 0 on SIGTERM. The test harness must be able to reproduce this, both during start-up and once the server is running.

The test harness's ServerProcess runs a reader thread over the server's output pipe. ReadOutput appends what it reads to pending, splits it into lines, records each line under the lock and calls notify_all on lineAdded. It closes the fd only when read stops returning data. So the pipe always has a reader, and a test cannot reproduce a reader that goes away. I'm adding an optional lastLine to the constructor. At the first line that starts with it, the reader closes its end of the pipe and only then records the line, and after notifying it returns. The order matters: once WaitForLine sees the line, the pipe is already closed and every later write by the server fails. An empty lastLine matches the very first line, which covers start-up. "log The server is running." covers the running server.

On the server side, main calls platform::StartProgram, probably to set up SIGPIPE handling the same way RunGameProgram did with its bare signal call. I still need to check ProgramStart. The test resets SIGPIPE to SIG_DFL, as a shell would pass it on. Since no line reports listening anymore, it polls with a connection attempt and stops early if the server has exited. It then logs in, expects S2C_UserCount, and checks that SIGTERM gives exit status 0.